Local variables that hold a class number are still called by the German word `klasse`, while the code around them uses English names such as `classNumber` and `composeSSNr`. Rename them to English in this test helper and wherever else they appear, so naming is consistent and readable to non-German maintainers.

In the row-building loop of the `Transfer` helper, `klasse` holds `i % 15 + 1`. It feeds both `store::composeSSNr` for the SSNr field and the "PKl" text. The same German name shows up in the planner, the fee account with its `FeeLine` member, the entry-key check, and several test fixtures. I am renaming it to `classNumber` everywhere. That is the name the store already uses for its parser, so the code reads as one vocabulary. Behaviour must not change: same expression, same uses.

The one trap is shadowing. Where a local `classNumber` sits in scope next to an unqualified call to `classNumber(...)`, as in `EntryKeyCheck::check`, the call would hit the int. Those calls need a `store::` prefix. In this loop no such call exists, so the rename is purely mechanical. Some longer lines may need rewrapping for the formatter. Existing tests should pass unchanged. No new test is needed beyond a clean build.